The benchmark that compares pieced reading against ICU's whole-text run no longer measures what users actually get. A bounded expression that reads far, such as a large count, a back-reference or a look-ahead to the line's end, now reads short-line text whole when its far reads cannot cross a line feed. It reads in pieces only when lines are long. I want each such expression timed over both ordinary short lines and long lines, against the unbounded run. Both runs should visibly report the same matches, and none should be stopped, so any ratio reflects reading cost alone.

Today the in-process comparison registers an "ours/pieced_" benchmark and a "whole/" benchmark for each expression. The "ours" side goes through findAllOrStop with the query and text. The "whole" side builds a plain IcuRegex with no bound and calls matchRanges, keeping the result alive only through DoNotOptimize. The cases run x{1000,} over the prose corpus and over a long run of x, two back-references over the corpus, and \w+(?=.*Q) over the log text. All of them were chosen when any bounded far-reading expression read its text in pieces.

That is no longer true. IcuRegex now knows whether a pattern's far reads stay on their line (farReadsStayOnLine). A matcher over a text whose lines are all short reads that text whole on ICU's fast path. The corpus is ordinary short lines, so the existing "pieced" cases probably now time the whole-read path and not the pieced one at all. The name "pieced" misleads, and the cost of reading in pieces has no measurement. I need each expression over both kinds of text: the corpus for short lines, and paragraphText for long lines that force pieces. The x-run case stays as it is.

For the look-ahead, the log text is the wrong input. I want the look-ahead to actually find its Q at the end of every line, so that each attempt reads to the line's end. A small helper can turn every line feed into " Q" followed by a line feed, applied once to the corpus and once to paragraphText. Those texts, and the x run, get cached in function-local statics like the others. The last line gets no Q if the text does not end in a line feed, which is harmless.

On the "ours" side I would rather not go through findAllOrStop. I don't want to depend on whatever else that path does. Instead I build the regex the way a find does, with makeSearchRegex and the find's options, and call matchRanges directly so both sides do the same work. I still need to confirm that TextSearchOptions{true, true, false} is the field order a regex find uses. A bounded run can throw RegexError. I catch it, count it in a "stopped" counter, and record the match count from the last iteration. The "whole" side records its match count too, which also keeps the result from being optimized away. That lets anyone reading the output check that the two sides listed the same number of matches and that stopped is zero. A ratio is only meaningful if both hold.

Renaming follows. The struct, the case list and the register function take a far-read name, and the benchmark names become "ours/far_read_<case>" beside "whole/<case>". The ratio pairs in main and the call in registerAll have to follow, or printRatios will look up names that no longer exist. The comment should say that both runs go to the end of the text and list the same matches. The out-of-process shapes table is changing in step, with long candidate lines beside short ones, so the two benchmarks tell the same story.

The benchmark itself asserts nothing. Correctness belongs in the unit tests. Those should check, for each far-reading pattern, that matchRanges equals ICU's own result over both the long-line text and the same text cut into short lines. The matcher should read in pieces on long lines, and on short lines only when the pattern's far reads can take in a line feed.